Small copies (thumbnails) of JPEG files are slow to make. PNG and GIF already get a fast path straight to 8-bit pixels, but JPEG, the most common photo format, still goes through the full ImageMagick decode. The header already promises that JPEG is decoded at the smallest scale that still covers the requested side. It should be, and the control should report both the decoded size and the size stored in the file. The small copy must look like the full decode for every common JPEG layout, and damaged JPEGs must still fail as the full decode does.

Today `DecodeQuickly` only knows PNG and GIF, so a JPEG with a positive `coverSide` falls through to ImageMagick. `SetFileName` also sets `width_` and `fileWidth_` (and the heights) from the same `quick.Width`/`quick.Height`, which only works while the decoded size equals the file size. I am adding a libjpeg-turbo decoder that picks a scale denominator of 8, 4 or 2 only when the rounded-up size still reaches `coverSide` on both sides. Otherwise it decodes at full size. That means `TQuickPicture` needs `FileWidth`/`FileHeight`, `DecodeQuickly` needs `coverSide`, and `SetFileName` must take the file size from the new fields.

Errors go through `setjmp`/`longjmp`, so the decoding frame must hold no C++ objects. The one allocation is wrapped so the decompressor is destroyed before any `bad_alloc` is rethrown. libjpeg pads truncated or corrupt data with grey and only warns. I count warnings with a silent `emit_message` and fail on any, so a cut file falls back to ImageMagick rather than showing a half-grey thumbnail. CMYK is probably refused when converting to `JCS_EXT_BGRA`. That surfaces as an error, so the fallback should cover it, and the tests must confirm it either way.

The test in the small-copy suite should build one 48x36 gradient PNG and convert it into baseline, progressive, grey, CMYK and 2x2-subsampled JPEGs. Each one loads with `coverSide` 64, a side the picture does not exceed, so it is decoded whole. For each I expect no error, `Width` and `FileWidth` of 48, no alpha, and pixels within a tolerance of 3 of the full decode. This pins down the unscaled path and every colour layout. The damaged-files test also gains a JPEG converted from the existing PNG, cut at 8 bytes, at half its size and one byte short, and each cut must fail the same way the full decode does.